The helper that runs a callback on a thread with a custom stack size hands that thread a non-const pointer to the caller's const callback, obtained by casting away const. The worker should call a function object it may legitimately call through. The caller's object should stay untouched, and the run-and-wait behaviour should not change.

Right now runOnThreadWithStack takes work as a const reference and strips the const with const_cast so it fits pthread_create's void* argument. The thread body then casts back to a const std::function pointer and invokes it. That round trip is legal, but the casting is confusing. It also leaves the thread holding a writable pointer into the caller's object. If the body's cast ever dropped const, calling through that pointer would still be well defined, because std::function's call operator is const.

I'll copy work into a local std::function, job, and pass its address. The body can then cast to a plain non-const std::function pointer. Because the function joins the thread before returning, job outlives every use. I'll add a comment saying so, so nobody later detaches or returns early after a successful create. The copy costs one allocation at most, and it is done before pthread_create, so the failure path still returns false.

A test should check that the callback runs exactly once on the new thread, that its side effects are visible after return, and that a failed attribute setup still returns false without running it.